When the database connection drops while a card is being decided, the card is answered from the offline copy or by low-security opening, even when nothing was committed and a new connection (for example the next host in a list) is available. A decision lost before its commit should be made again on that connection. It must not be re-run if the loss happened at the commit itself.

Today, in TLoop::CardEvent, once the decision returns with m_database->ConnectionLost set, the card is always handled as if the database were away. That means DecideOffline, or LowSecurityOpen if that fails or we are already offline. But a transaction that died before COMMIT was sent applied nothing, so deciding it again on a fresh connection is correct. If the connection was lost at COMMIT, the server may or may not have applied it, and re-running could write twice. TODBC is gaining a LostAtCommit flag that tells the two cases apart. I retry by calling CardEvent recursively only when !LostAtCommit, we are not offline, Connected() holds, and we are not already retrying.

A new m_decidingAgain member bounds the retry to a single attempt, so a second loss falls through to the usual offline path. I log the retry. Tests should cover three cases. A loss before commit with a reconnected database decides the card again. A loss at commit goes offline. Two losses in a row stop after one retry.